Saving a system model does more work than it should for every resource. Each resource first builds its JSON, and then the model reopens the "info" block to add the owner key and writes it back. Each resource type also has to repeat the same boilerplate to write its frame. We want a resource's JSON, owner included, produced in one step, and resource types should only have to describe their own settings. The saved output must stay the same.

Today every concrete resource overrides `writeJson` only to call `writeJsonFrame(json, settings)` with its settings object, as the test resource does with `{"save", 7}`. `writeJsonFrame` inserts `kSettings` and then `kInfo` from `infoJson()`. `SystemModel::writeJson` then calls `IoResource::setJsonOwner`, which pulls `kInfo` out as an object, inserts `kOwner` and puts it back. That is one copy and one reinsert per resource. I'll move `writeJson` into the base class and add a virtual `settingsJson()`. Subclasses then override only that, which removes the repeated boilerplate. A second overload, `writeJson(json, ownerKey)`, builds the info with `kOwner` already in it, so the model can drop its `setJsonOwner` call. I'm keeping `setJsonOwner`, since other callers may still use it; that needs a look. To avoid rebuilding key layouts on every call, each writer keeps a static shape object built once from its key/value list, and `filledJson` fills the current values into it.

One edge case is a `json` that already has content when it reaches `writeJsonFrame`. In that case I fill the frame values into it rather than into the shape, so unrelated keys survive. An empty object starts from the shape. The owned and unowned info need separate shapes because their key sets differ. Every other subclass that overrides `writeJson` probably has to move to `settingsJson()`. Tests should check that the owned output matches the old write-then-`setJsonOwner` result, that `jsonKey` round-trips with owner and id, and that the subclass settings land under `kSettings`.